The app remembers the last-used folder for the main firmware and for the CMU firmware, but not for the pitch, roll and yaw firmware files. Users have to browse to the same folder again every time they pick one of those. The app should remember a separate last-used path for each of the three axes, the same way it already does for CMU.

This header defines the settings keys as inline constexpr char arrays. kSettingsPathFirmware maps to "path/firmware" and kSettingsPathFirmwareCmu maps to "path/firmware_CMU", next to the config and firm paths. There is no key for the pitch, roll or yaw firmware. So the code that opens the file dialogs for those axes probably either reuses a shared key or saves nothing. I'll add kSettingsPathFirmwarePitch, kSettingsPathFirmwareRoll and kSettingsPathFirmwareYaw with the values "path/firmware_PITCH", "path/firmware_ROLL" and "path/firmware_YAW". The uppercase suffix follows the existing "_CMU" pattern, so all the stored entries stay consistent under the same "path/" group.

I'm giving each axis its own key instead of building one key from the axis name at runtime. Separate constants match how CMU is already handled and keep the keys easy to find with grep. The dialog code for each axis still needs to read and write its matching key, and I need to check it for any fallback it uses. A test should check that choosing a pitch file saves to the pitch key only, and that it leaves the roll, yaw and CMU paths unchanged.